A program run started by the benchmark/test runner can be judged finished while some of its process group has ended but not yet been collected. The scan of the group's processes skips any process that shows as a zombie. So the run can stop waiting once no live member is left, even though an exit status is still pending. The outcome is that statuses go unrecorded and the run's result is incomplete. The runner should keep waiting until every process in the group has really been reaped, not just until none is visibly alive.

Today `group_members` walks /proc and parses each stat line. It drops an entry outright when its state is 'Z', before it even checks the process group. In `run_program` the loop marks the run busy while any live member remains. It then calls `reap()` and also stays busy while `program_reaped` is false. The existing comment covers one zombie case: a group leader whose other threads still run cannot be reaped. Any other ended-but-unreaped member of the group is invisible to the loop. The loop can break with statuses still outstanding, and those statuses would never be attributed via `seen`.

I want the zombie state to count, not be ignored. I move the state check after the pgrp filter, so only our group's zombies matter, and tally them through an out-parameter `zombies`, reset to zero on each call. The loop then stays busy while `zombies > 0`. Counting is enough; I don't need the zombies in the returned map. They have no readable exe link, so adding them would put empty names in it. The existing "keep the name it was seen with" rule already handles names for processes caught mid-exit. Returning a struct would also work, but a reference parameter keeps the call site small.

A zombie that is never reaped, such as the leader stuck behind running threads or a child reparented elsewhere, keeps the loop busy. The existing `kRunLimit` deadline still sets `timed_out`, so the loop cannot spin forever. A test should launch a program whose group member exits and check that its status is collected rather than lost when the run ends.